When a mount table entry has no mount path location set, stamping the block device still writes an empty location stamp. Reading it back is accepted as a valid stamp whose location is the empty string. Stamping with no location should fail and write nothing. An empty stamp should be rejected and should leave the caller's path untouched.

Today stamp_loc only logs that m_stamploc will be stamped on m_sblkdev and goes ahead, so an unset location produces an empty stamp. check_valid_stamp first checks the marker stamp. It then reads the location attribute straight into the caller's mpath, so a failed read or an empty value may already have overwritten it. An empty value then passes as a location of "". I'll refuse in stamp_loc when m_stamploc is empty, logging "No mount path location set for " plus m_smntpath and returning -1 before anything is touched. In check_valid_stamp I'll read into a local string, reject an empty one with its own log line, and assign mpath only on success. Guarding only the writer would not catch empty attributes that already exist or that are written from outside.

The test builds an mnttab with no location. It expects stamp_loc to return -1 and the location xattr to be absent. It then writes an empty trusted.mntstamp by hand, expects check_valid_stamp to return -1 with sloc still "unchanged", and checks both log messages.